The path simulation can hand back arrays with NaN in them and report success. When a stochastic-variance model's parameters go beyond what the scheme carries in doubles, for example a step too long for the variance's scale, the values come out as not-a-number with no error. Such a run should be refused as a whole with a clear message, and it should stop early instead of filling the remaining paths. The checks on the model's parameters should also guard what the scheme actually computes. Work should be split by the draws a path really takes, jumps included, so that jump-heavy models still answer Ctrl-C promptly.

Today `simulate` returns a bool, true unless the schedule stopped the run. `scheme_for` calls `check_jumps` itself and builds the scheme. For the stochastic-variance model it also refuses a non-finite xi^2 or kappa * theta * T. `fill_paths` sizes work items by grid values per path, `values_per_item` divided by `request.columns`, and writes whatever each path produces. When the quadratic-exponential step cannot make the martingale correction exist even after halving, its value becomes NaN. That NaN flows into the output array and the caller sees a normal return.

I'm replacing the bool with a three-way `Outcome`: complete, stopped, or not_a_number. `fill_path` can report NaN cheaply by checking only the last value, because NaN propagates through the running sum `x`. An atomic flag then lets the other work items bail out at the next path. The binding keeps `raise_if_stopped` for the stopped case and throws `invalid_argument` for the NaN case. The message suggests shorter steps for a stochastic variance. I prefer refusing the whole run to masking or dropping bad paths, because partial data would bias any price built from it.

The work-item size should count expected jumps as well as grid times, since every jump is drawn. For that, `check_jumps` now returns its expected count, lam * T, and `simulate` needs that number before it calls `fill_paths`. So I'm moving the check out of both `scheme_for` overloads into `simulate`. Two small `jump_measure` overloads pick the measure out of either model kind. This also drops the `horizon` parameter from `scheme_for`. The alternative, having each scheme report its own draws, would spread the estimate across classes that don't otherwise know about T. `draws_per_item` becomes a double because the jump count is fractional. The per-item count is clamped to at least 1 on both sides, so zero columns and a huge jump rate are both handled.

With the new response weight, the stochastic-variance lever is rho (1 + kappa w) / xi with kappa w below 1. So it stays under 2 rho / xi. The guard that matters now is 2 / xi staying finite, not kappa * theta * T, and I'm swapping that check while keeping xi^2. Whether anything else still needs kappa * theta * T to be finite deserves a look in the scheme's step setup.

Tests should pin down several things. A stochastic-variance case with rho > 0, a large xi and a long step should now raise the not-a-number error rather than return NaN. An interrupted run should still raise the stop error, not the NaN one. A tiny xi should be refused up front. A jump model whose expected count exceeds 1e6 should still be refused. Outputs of the Lévy models for ordinary parameters should be unchanged, since paths are seeded by index and item sizing doesn't affect values.